When a connection is cut off at its request deadline, it stops counting against the connection limit right away, even though the library still holds its socket until it is closed. A burst of overdue connections then lets in as many new ones, so the limit no longer holds. An overdue connection should keep counting until it is actually closed.

Today `MarkDropping` sets the phase to dropping and decrements `m_Holding`. It runs on every path: eviction, `TakeOverdue`, `TakeConnection` and `TakeUnfinished`. `Forget` then decrements only if the entry was not already dropping. So a connection cut off at its deadline frees its slot the moment it is taken, while its socket, and possibly a report file, is still open. I want only eviction to free a slot at once. Evicted connections are already bounded apart by `m_EvictionsInProgress`, so the total can exceed `maxConnections` by at most that bound. The other paths just set the phase. `Forget` decrements `m_EvictionsInProgress` for evicted entries and `m_Holding` for all others. `MarkDropping` is then pointless, so I remove it and update the header comments.

The descriptor check in `EnsureDescriptorRoom` should also count a possible file per connection, as 2 * connections. The test uses a limit of 1. It makes one connection overdue, expects a new admission to be refused as over the total limit, closes the old connection, and expects the next admission to succeed.